Two test files each define their own identical translator that turns the EQFilter context's "关闭" off text into "OFF". The copies can drift apart. Both tests should use one shared translator that gives the same English answer the real translation gives.

Right now the EQFilter test file holds an anonymous-namespace OffTranslator. A second test file holds an EnglishOff class with the same body. Each overrides isEmpty to return false. Each also overrides translate so that only the "EQFilter" context with source text "关闭" gets "OFF", and every other lookup gets an empty QString. Having two copies means a change to how the off text is looked up, such as a new context or source string, would have to be made twice. If only one copy were updated, the two tests would quietly stop agreeing about what "English" means.

I'll move the class into a small shared test header, englishoff.h, under the name EnglishOff, and include it from both files. In offTextTranslatedAtConstruction I'll use EnglishOff in place of the local class. The test keeps installing the translator, building an EQFilter, and then removing it, so what it checks stays the same. The new header probably still has to be added to each test target's build setup so the include resolves.